The Radiance-format tests that check our written pictures with outside tools (ImageMagick's convert, pfstools' pfsin and pfsoutpfm) build shell command lines by pasting file paths between single quotes. A temporary path that holds a quote or other shell-significant characters breaks these tests or makes them run something other than intended. The tests should start each tool with its arguments passed as they are, with no shell involved. They should keep their current checks: the decoded pixel values, and the empty result pfstools gives for a file whose first line is not "#?RGBE".

Today this file leans on the shared Output helper, which hands a whole command string to popen. The ImageMagick test builds "convert '<path>' -depth 16 txt:- 2>/dev/null". The pfstools test runs "pfsin '<path>' | pfsoutpfm - 2>/dev/null" twice, once on our file and once on the copy whose first line is "#?VORTELUX". It also reads our file back through "cat '<path>'". Each of these relies on the shell for quoting, piping and redirection. A path that contains a single quote breaks out of the quoting.

The shared helpers are moving to an argument-list runner that starts the program with posix_spawnp. It drops error output by default and can feed a file as standard input. Output now takes a vector of arguments, so this file has to follow. The convert call maps directly onto an argument list. The default error mode drops stderr, as the old 2>/dev/null did.

The pipe is the awkward part. The runner starts one program and reads only that program's output, so a two-stage pipeline has no direct equivalent. I could add pipeline support to the runner or spawn both processes with a shared pipe. That is more machinery than one test needs. Instead, a small local helper, Pfm, runs pfsin with the path as its argument and captures its output. It writes that output to a ".pfs" file beside the picture, inside the test's temporary folder. It then runs "pfsoutpfm -" with that file as input, removes the file, and returns the PFM bytes, or an empty string when either step exits non-zero. The cat call is simply a file read; I'll use the byte-reading helper from testutil/file_bytes.h rather than spawning anything.

A few behaviours shift slightly, and I want them to be deliberate. Under popen only pfsoutpfm's status reached pclose, so a failing pfsin showed up only through empty input. Now a non-zero pfsin exit gives an empty result directly. For the "#?VORTELUX" file the expectation is still an empty string, and either failure path delivers that. pfsin's own error output used to reach the terminal; with the default mode it is now dropped too, which suits a check that is meant to be quiet. The intermediate stream file must be removed even when pfsoutpfm fails, so the unlink comes before the return code is examined. The early return when pfsin fails comes before the file is ever written, so nothing is left behind there. I should also confirm that unlink's declaration is available in this file's includes; fstream is needed for writing the stream.

The existing tests are the measure. OurPicturesReadByImageMagick should still parse the 37×11 values from convert's txt output. OurPicturesReadByPfstools should still read a 37×11 PFM matching the expected floats, should still find our file starting with "#?RGBE\n", and should still get nothing from pfstools for the renamed header. Both should still skip cleanly when the tools are absent, now that HaveTool checks PATH directly.